An executable or script can end up at its install location without its owner's execute bit, for example after a copy that keeps the mode of the file it replaces. Such a file cannot be run. We want the mode to be detectable and restored to what an install gives (0700).

Today the header can say whether a name is an executable or a script, and `ReplacesExecutable` uses `lstat` to check whether something already sits at an executable target. Nothing checks the mode of what is there. Because `CopyFileContents` with `CopyAttributes::kNone` keeps the permission bits of the file it replaces, a copy over a non-executable file leaves the game's binary or script unrunnable. I am adding two small functions. `LacksExecutableMode` only inspects and changes nothing, so callers can decide when to repair. It uses `stat` rather than `lstat`, because a link should be judged by its target. It requires `S_ISREG`, and it returns false when nothing exists. `GiveExecutableMode` calls `chmod` with `kExecutableMode` and leaves errno set for the caller to report.

I deliberately do not fold this into the copy path. Splitting detection from repair keeps each function easy to test. Callers still need to be wired in, and I need to look at where that happens. Tests should cover these cases. A script at mode 0600 is reported as lacking the mode. A file at 0700 is not. A non-game name is never reported. A missing path or a directory returns false. A symlink to a 0600 executable is reported. After `GiveExecutableMode` runs, the mode reads 0700.